FEN setup should refuse a bishop or advisor on a point it could never reach from its starting squares by its own moves. The refusal should name the offending square and leave the position exactly as it was. Nothing currently pins this down for every point of the board and for both colours. Without that, an impossible position could quietly reach the engine, or a later edit could loosen the rule unnoticed.

Whether ParseFen already enforces this fully still needs a look. Either way I want a test that covers the whole board rather than a few hand-picked squares. The existing malformed-input test already checks that a refused FEN leaves the Position untouched, using memcmp against a copy taken after SetUpStart(2). I'll reuse that pattern. For each of 'B', 'b', 'A' and 'a', I build a ten-row grid of empty points and place the piece on every one of the 88 points the kings leave free in turn, then count how many FENs are accepted. A bishop has seven reachable points on its own side and an advisor has five, so the counts must be exactly 7 and 5 for each colour.

The kings have to go somewhere the piece never needs to be, and they must stay legal. I put the black king on d8 and the red king on e0. Both are palace points, and neither is a bishop or advisor point. Points already holding a king are skipped, so no candidate square is lost. For every refusal I check two things. The error text must contain " on " followed by the square name, where the file letter comes from the column and the rank is 9 minus the grid row. The position must also be byte-identical to what it was before, since a half-applied setup is exactly what the memcmp check catches. Checking the exact accepted count, not just a sample, also catches a rule that is too loose on one side.